Scanning a bill from the petty cash register can attach it to the wrong voucher. While the scan runs, the register can move to another voucher, and the bill then goes to whichever voucher is showing when the window closes. The bill is also stored only by pushing the whole voucher through a normal save, so an unrelated check, such as a missing narration, leaves it unattached. The stored name has no extension, so "view bill" has to guess the file type. A scanned bill should always land on the voucher it was scanned from, and viewing it should open the right file.

Today cmdScanDoc_Click sets the scan base name from the voucher box and opens Formscan modally. Afterwards it checks the path the window left behind. It then writes the base name, which has no extension, into the document box and calls cmdupdate_Click. It confirms the result with storedBill, which reads the voucher id from the box again. The flaw is that the box is read after the window closes. The scanner engine lets window events run between chunks, so the register can be on another voucher by then. The bill name gets typed into that voucher and saved through every register check. A missing narration refuses the save, and the bill is left hanging in a text box. The "not saved" message also compares against whatever voucher is shown at that moment.

I will read the voucher number with boxWholeNumber before the window opens and keep it. Afterwards I will write only the bill column of that row by id, through storeBillName, and leave cmdupdate_Click alone. Reusing the save path would drag in the narration and amount checks, which have nothing to do with attaching a file. If the voucher has unsaved edits, a direct column write could conflict with them. So I will call CheckPendingEdit(false) before scanning and refuse with "Please save the record and then scan the bill!" when it fails. After a successful store I will requery and call showVoucherById, so the register shows the scanned voucher with its bill, not whatever it drifted to. If storeBillName returns a refusal, I tell the user the file stays in the documents folder and give the reason. Exceptions go through reportOnFailure.

The stored name should include its extension. The scan window can write a JPEG, a PDF or a multi-page TIFF, and OpenBillDocument currently probes ".jpg", ".pdf" and "multipage.tif" in that order. If a JPEG and a PDF share a base name, which happens with two scans in the same minute since the name is id_hhnn, the JPEG always wins. nameInDocuments keeps the path relative to the documents folder when the file is inside it, and otherwise falls back to the file name. I copy scannedFilePath into a local and clear the shared state first. Then a window closed without a bill, meaning an empty path or no ordinary file there, returns quietly. The old trailing-backslash and base-name checks are no longer needed.

For viewing, billFilesOf lists the files the stored name can mean. It probably also covers older rows that hold a bare base name, which needs a look. None means the existing "does not exist" message. One is opened directly. Several prompt an input box listing them by number, and an empty or wrong answer opens nothing. The name argument is updated to the chosen file. Opening goes through openWithDesktop, which the main window's OpenDocument will share, so the failure message for the shell call lives in one place.

Other pieces move with this. Formscan must leave scannedFilePath set however it is closed, including when a close arrives mid-scan. orNothing moves to a shared header. The scan window's completion message now names the stored file. The includes change accordingly: storedBill and period_query go, and bill_link, box_number, voucher_position, bill_files and shell_open come in.

Tests should pin down several things. A JPEG scan stores the name with ".jpg" in both the row and the box, and the scan names are cleared afterwards. When the register is moved to another voucher during page 2 of a three-page PDF scan, the bill still goes to the first voucher, that voucher is shown again, and no "not saved" message appears. The save-test wording about where the cursor ends up also needs updating.